The text returned by KStreamGetResourcePath is only the calling thread's copy. It breaks as soon as that thread calls again, and it is gone once the thread exits. A getter called from a destructor at process exit may also touch the already destroyed shared state. Callers should be able to keep the returned text for as long as the process runs, whatever any thread sets later.

Today KStreamGetResourcePath copies the shared path into a thread_local std::string and returns its c_str(). That pointer goes stale on the same thread's next call, because the assignment may reallocate, and it dies with the thread. The shared ResourcePath is a function-local static, so it is destroyed at exit. A destructor that runs after it and asks for the path would lock a dead mutex. The library directory getters have the same shape, and I am reworking them the same way so that both APIs make one promise.

I'll allocate ResourcePath with new and never destroy it. Under the lock I'll keep every distinct path text ever handed out in a std::forward_list<std::string>, whose nodes never move, and return a pointer into it. I look the current text up with std::find first, so repeated gets of an unchanged path reuse one entry. Memory grows only with the number of distinct paths, which should be small. Returning std::string would change the C-style API, and a per-thread copy cannot give lifetime guarantees. The lazy default, the master directory plus "/system" when the path is unset, stays as it is.

The header comment must now say the text stays valid until the process ends. A test should check three things: a pointer taken before another thread sets a longer path still reads the old text, a second get returns the new one, and two gets of the same path return the same pointer.